Writing the interrupt mask or programming the flash/FPGA can break a DMA transfer that is still running on another channel of the same board. That transfer never sees its interrupt and hangs. These board-wide operations should leave a running transfer on any channel intact.

Today `engine_may_hold` answers the question for one channel only. The interrupt configuration and the FPGA load are shared by the whole board, though. `ks_program_flash` rewrites DMACFG whole, and `ks_interrupt_mask` can clear the DMA interrupt enable. If either checked only the calling channel, a transfer on a sibling channel could lose the interrupt it depends on to finish. So I want one board-wide test that the callers run under the critical section: refuse the flash load with -16, and keep `kDmaIntr` set in the mask while the stored `m_DmaIntMask` stays as the program wrote it.

To build that test, I walk `chan0(dev)->chan_p`. I clamp `m_chancnt` to `KIV_MAX_CHANNELS` so the loop never reads past the array, and I skip null slots. I also test `dev` itself last, in case it is not yet listed among the channels. Tests should pin down four things. The flash load is refused while another channel transfers. The mask write keeps the DMA enable during a transfer and applies it as written once idle. A channel count above the maximum is handled. Empty channel slots are skipped.